When a crash report is built from a saved copy of the stack, taken at raise time for a raising or carried exception, the report knows where the copy sits in memory but not which thread-stack address its first byte came from. The CPU memory dump therefore labels cells with buffer addresses instead of real stack addresses. Pointers inside the copy, such as saved frame links, cannot be matched to cells of the copy either. This probably lets stale return addresses left in unused stack slots show up as call frames. Reports built from copies should show and follow the real stack addresses.

Today a report gets its stack from one of two places. RaisingStackForReport reads the copy saved for the current thread's raise into the state's ReportStack block. CarriedStackForReport hands back the block that NoteCarriedException stored in g_carried and that TakeCarriedException moved into the thread state. Both go through RangeOf, which fills only AsynchronousKind, StackPoint and TopOfStack, the last two with the copy's own buffer bounds. Nothing in the result records where on the thread's real stack the copy began. ReadSavedStackOf keeps that information in g_savedStack.Start but never passes it out.

That missing address is the cause. Every stack pointer stored in the copy refers to the real stack: saved EBP links and the addresses of locals. To follow them inside the copy, the reader has to subtract the real start and add the buffer's start. Without that offset, a frame walk over the copy probably cannot follow the chain. It may fall back on treating any cell that looks like a code address as a frame, and that is how stale return addresses from earlier calls get in. The memory dump has the same gap: it prints the heap address of each cell, which means nothing next to ESP in the register panel.

I want the origin to travel with the bytes, so I am giving ReadSavedStackOf an optional out-parameter that is written under the same lock as the memcpy. I could call SavedStackSnapshot separately to read Start, but that takes the lock a second time. Another raise could replace the saved copy in between, leaving an origin that belongs to different bytes. Taking the start inside the same lock avoids that. The parameter defaults to nullptr, so other callers keep compiling and behaving as before. From there the origin goes into TCarried, then into the thread state as CarriedOrigin, and finally into a new Origin field on TReportStack that RangeOf fills. The local freeze path will pass context.Esp as its copy's start, which follows the same rule.

The edge cases mostly come down to keeping the origin paired with its copy. If ReadSavedStackOf returns 0 because of a wrong thread, a wrong address or no buffer, it does not touch `start`, and origin stays 0. RangeOf sets Origin only when block and length are both non-zero, so an empty range reports 0. Readers should take that to mean "no copy, the thread's own stack". The empty TCarried used in TakeCarriedException gets an explicit zero for the new member. When the oldest carried entry is evicted, its origin leaves with it, and a re-noted object replaces its entry. I still need to look at the FindCarried branch to confirm the origin is updated there too.

Other code has to change with this. The memory dump formatter takes a stack address and labels line n as that address plus 4·n. The report state needs a StackAddress fed from TReportStack.Origin, and I have to check where that wiring happens. The frame walker that scans a copied range should rebase pointers using the origin. That code still needs a look to confirm it reads the new field.

For the test, I want stale cells planted in frame slack: return addresses from helper calls, including one into the very procedure that appears in the chain, varied per fault. The test then logs the unwinder's view of the real chain just before faulting. The report's frames for the copied stack should match that chain, with no stale extras and no doubled frame. The dump's first cell label should equal the origin, and every label should fall within the thread's stack rather than the heap.